Every start of the program loads SDL2 and SDL2_mixer for sound, along with the many libraries they pull in, even when the title never plays a sound and even on a headless run. That costs start-up time for nothing. SDL2 and its mixer should be loaded only when the first sound is actually played. If they cannot be found at that point, the program should still run silently, with one line on standard error, instead of refusing to start. Sound behaviour once loaded, including the dummy driver for headless runs, should stay the same.

Today the sound code calls SDL and mixer functions directly. These are SDL_setenv, SDL_InitSubSystem, Mix_Init, Mix_OpenAudio, Mix_LoadWAV_RW, Mix_PlayChannel, Mix_HaltChannel, Mix_FreeChunk and Mix_Playing, so the library is linked against both. The dynamic loader therefore maps SDL2 and the mixer, with their whole dependency tree, at process start. Yet open_audio already runs lazily, only from play, and only once because of m.tried. The cost comes from linking, not from the code path. The platform backend is being moved into its own module, platform_sdl.so, for the same reason. If sound kept linking SDL, that work would save nothing.

A second module like the video one would be too heavy for sound. About fourteen functions are needed, so I will resolve them myself with dlopen and dlsym into a small struct of function pointers, typed with decltype of the real declarations. The headers stay included for the types and constants: Mix_Chunk, SDL_INIT_AUDIO, AUDIO_S16SYS, MIX_INIT_OGG, MIX_MAX_VOLUME. I open libSDL2-2.0.so.0 with RTLD_GLOBAL so that the mixer, opened afterwards, resolves its SDL symbols against the copy already loaded. If either dlopen fails, or any dlsym comes back null, the loader returns null; only a failed dlopen prints "sindra: no sound" with dlerror, and open_audio then reports failure. Because m.tried is already set, it is never retried.

Two of the names used now are macros, not exported symbols, so dlsym cannot find them. Mix_GetError becomes SDL_GetError, so I use the SDL error pointer for both messages. Mix_PlayChannel becomes Mix_PlayChannelTimed with a final ticks argument of -1. I have to pass that -1 explicitly to keep "no time limit".

The pointer set is published into a file-level sdl only after Mix_OpenAudio and Mix_AllocateChannels succeed, in the same place where m.open becomes true. Every other use is guarded by that. stop and sindra_playing return early when m.open is false. chunk_of runs only after open_audio succeeded in play. sindra_ordinal_25 looks up m.chunks, which can only hold entries made after the device opened, so it never reaches a null sdl. Mixer calls happen under the mixer's mutex, so the write to sdl probably needs no extra care, but I should confirm open_audio is always reached under that lock. The headless rule stays as it is: the audio driver comes from MRV_SINDRA_AUDIO when set, otherwise "dummy" whenever the backend is not "sdl".

Outside this file, the build must stop linking this library against SDL2 and SDL2_mixer and link libdl where needed. Otherwise the loader still maps them at start and the work is undone. That build change still needs a look, as does the move of the SDL backend into its module, so that nothing else in the main library drags SDL back in. Packaging should keep depending on the runtime libraries under these sonames.

A test should check that a headless start which plays no sound has no libSDL2 mapped, by reading /proc/self/maps. It should also check that playing a sound block with the dummy driver still reports it as playing, and that stopping and freeing still work. With the libraries hidden from the loader, a play call should print the "no sound" line once and return. sindra_playing should then report zero, with no crash.